The trailing comments on the Refusal fields and on the OrRefusal constructors are not aligned the way the project's formatter lays them out. Running the formatter over this header therefore produces spurious churn. The header should match formatter output so that later diffs stay clean.

This is whitespace only. In Refusal, the three member comments on text, wait_for_key and ends_station start one column further right than the formatter's alignment puts them. The longest declaration, "bool wait_for_key = false;", needs only two spaces before its comment, and the other two pad to that column. In OrRefusal, the implicit constructor from T carries its NOLINT comment with two spaces. The formatter wants that comment aligned with the one on the Refusal constructor on the next line, so the T version needs padding out to that column. Nothing else moves.

I am not touching the comment text or the code. The member order and defaults stay as they are, and the aggregate initialisation in on_console and in_message_box depends on that order. The NOLINT markers stay on the same lines, so the lint suppressions still apply. Because behaviour does not change, no test applies. The only check worth doing is that running the formatter over the file afterwards leaves it unchanged.